Reading the configuration has no size bound. A plain config file padded to megabytes is parsed in full, and a compressed one can inflate to a gigabyte. Configurations larger than any real one (1 MiB) should be refused with a message. When a compressed file passes that cap while inflating, the lines read before it should still take effect.

This test file covers the configuration reader. I want one test that pins down the new size cap. The data-file layer is gaining a per-file cap on decoded bytes. The stream hands out one byte past the cap, so a reader can tell a file that overruns from one that ends exactly on it. The configuration reader probably needs to set its limit to 1 MiB and report "Refused '@config': larger than 1 MiB".

The test pins down two cases. A plain file of "xres=1024" followed by 2 MiB of newlines is refused outright, so xres stays at its default of 640. A gzip of repeated "xres=1280\nyres=960\n" inflating toward 1 GiB, with the plain config removed, keeps the settings from the lines read before the cap. It also ends with the refusal as the latest message, which is why I call clear_messages first. The test needs the messages header and the shared hostile-files helper for gzip_of_repeats. How the reader drops the line cut at the cap still needs a look in the reader itself. I put the test in its own anonymous namespace after the existing one closes.